The scope catalogue needs its ratio against register 53 pinned down for both TALIX C and TALIX M. When register 53 holds 1 it is a real divisor and must be used as is, so entry 6 gives 300 for a reading of 3. When it holds 0 the entry must read 0 rather than fail or show garbage. For TALIX C the decimals must also come out right. Separately, CSV export must quote cells that hold a lone line feed or carriage return, keeping the character intact, so exported rows do not split when opened elsewhere.

The catalogue test drives each family table through a FakeSource holding raw, engineering and decimal values per register. Each case gives the expected sampled value, a percentage and a decimals count. For TALIX C, entry 8 already has one case: raw 46 at 1234 with two decimals over raw 53 at 2468 gives 12.34 and 50 percent. Entry 6 reads as raw 46 over raw 53 expressed as a percent, but it has no coverage yet. Neither do the divisor edge values. TALIX M entry 6 has none either, though its current entry 2 shows the same idea: register 50 at 0 gives 0.

The worry is how register 53 is handled at its two edges. A divisor of 1 is easy to treat as "unset" or to reject with a greater-than-one check. A divisor of 0 must not divide at all. I want the rule stated once and held to: 1 is taken as a real divisor, and 0 drives the entry to 0. The code behind the tables still needs a look to confirm the guard is "not zero" and not "greater than one". If it is the wrong one, I fix it in the table code rather than in the tests.

For TALIX C entry 6, I expect 617 over 1234 to give 50 for both value and percent. The decimals should come from register 53's decimal setting, which is 1 there. With 3 over 1 and no decimals set, I expect 300, 300 and 0. With register 53 left at 0 and its decimals at 1, I expect 0, 0 and still 1 decimal. That shows the decimals count is kept even when the value is zeroed.

Entry 8 is subtler. Its value is raw 46 scaled by its own decimals, while the percent is the ratio. With 3, one decimal and register 53 at 1, I expect 0.3 and 300 percent. When register 53 is 0, I expect the value itself to drop to 0 as well, not just the percent, while the decimals stay 2. That is the behaviour I pin down. It treats a missing full scale as meaning the reading is not valid, unlike TALIX M entry 1, which keeps its value of 240 and only reports 0 percent without a full scale. For TALIX M entry 6, the same two cases apply with decimals at -1, since that family does not carry decimals here.

On the CSV side, VKScopeCsvCell already quotes empty cells, quotes and commas. It also turns a CRLF pair into a quoted cell with a vertical tab. A lone LF or CR is a line break to most readers, so an unquoted one would split the row. I want both quoted and left as they are. I don't want them rewritten like CRLF, because the pair rewrite exists for one specific reason and widening it would change data silently. If the function does not yet treat a lone CR or LF as needing quotes, I adjust it there.

The tests then fix these things. Register 53 at 1 and at 0 is covered for both families and both TALIX C entries. The decimals come through unchanged in the zero case. Two new cell cases check that a lone LF and a lone CR come out quoted and otherwise untouched, next to the existing CRLF case.